Creating a new file through `OpenHeldFile` fails on network file systems that keep no advisory locks. Every name comes back as taken, even a name that did not exist until that moment, so nothing can be written there. An empty file is also left behind under each name tried. We want a freshly made file to be usable on such file systems. A file already lying under the name should still only be reused or removed when a lock proves that no other writer holds it. Behaviour on ordinary local file systems should stay the same.

Right now `OpenHeldFile` opens the path with `O_CREAT` but without `O_EXCL`. It then insists that the descriptor is a regular file and that a non-blocking exclusive `flock` succeeds. `Hold` returns a plain bool, so any `flock` failure counts as "someone else holds it". On a file system that keeps no locks, `flock` fails with an error other than `EWOULDBLOCK`, and this happens even when we have just created the file. The function closes the descriptor, reports `NameTaken`, and leaves the empty file it made. The root cause is that two different situations share one path: creating a name and adopting a name that was already there.

I want to split those situations. I open with `O_CREAT | O_EXCL` first. If that succeeds, the file is new and ours. The one danger is that another writer opens it as a left-over and locks it before we take our own lock. So for a new file, only `EWOULDBLOCK` should cost us the name. A failure because locks aren't kept is fine, since nobody else can have claimed a name we just created. To carry that, `Hold` returns three states (held, held by another, not kept) instead of a bool. I keep two small helpers, one per situation, and neither relies on `errno` surviving past the call. A simpler option is to treat every `flock` failure as success, but that would let left-over files be adopted, or removed by `RemoveUnheldFile`, with no proof that they are unheld. A left-over file must be a regular file and must actually be locked by us.

When the exclusive create fails with `EEXIST`, I reopen without `O_CREAT`, keeping `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall us and a symlink is rejected. If that reopen fails with `ENOENT`, the file vanished in between, probably because another writer renamed it away, and the loop tries the name again. Any other failure means a directory, a link, or a file we may not write, and all of these count as `NameTaken`. That replaces the old `EISDIR`/`ELOOP`/`EACCES`-plus-`lstat` guess. Any create failure other than `EEXIST` remains `Failed`. The new-file open can drop `O_NONBLOCK`, because an exclusive create always yields a fresh regular file.

`RemoveUnheldFile` should use the same left-over rule. That keeps its behaviour unchanged: it only unlinks when our lock succeeds and the path still names that file. On lock-less file systems it now leaves files alone, as it did before. The include order at the top also gets tidied. What happens after the third attempt is decided by code further down, which I am not changing.

Tests should cover four cases. A fresh name is usable both when locks work and when `flock` reports that locks are not kept. A left-over regular file is adopted only when it can be locked, and stays `NameTaken` (and is not removed) when another descriptor holds the lock or locks aren't kept. Directories and symlinks at the path yield `NameTaken`. If the lock-less case can't be simulated on the test machine, it probably needs a seam or a test on a suitable mount.